Today the upload files built for the instrument pass UTF-8 letters through as multi-byte sequences. A KOF record with "Ærøsk" in it goes out as those raw UTF-8 bytes. So do a comma list naming "GRØFT" and a code list containing it. The instrument holds one byte per character in Windows-1252, so these names and codes arrive garbled. A UTF-8 source should reach the instrument exactly as the same file saved in Windows-1252 would. Letters the code page cannot hold should go out as "?". Users lose nothing they could have sent, and names no longer turn into mojibake on the device.

Right now the builders cut fields by characters in the source's encoding, and that part is correct. The bytes they write, though, are still the source's bytes. The KOF test expects "\xC3\x86r\xC3\xB8sk\xC3\xB8bing" in the output, and the code list is copied line for line unchanged. The fuzz target asserts exactly that (`lines == source`). It also counts point and code lengths through `Columns`, because a UTF-8 output field can be longer than 12 bytes. The header comment on UpLoadLine already says Windows-1252 is the default encoding, so the instrument's code page is known. The output simply is never converted to it.

I want one conversion step, SentText(text, encoding). It turns a UTF-8 field into Windows-1252 bytes, and a character with no Windows-1252 slot becomes a single "?". Windows-1252 text passes through unchanged. PutUpLoadLine writes through it, and so does CreatUpLoadCodeFile when the list is UTF-8. Converting once at the writer is better than teaching each builder to re-encode. The 12-character cut stays in characters, done before conversion, so it holds. After conversion one byte is one character, so the fuzz checks can use plain `size() <= 12`, and the code-list check compares each line with SentText of its source line.

The "?" replacement loses information, and distinct names can collapse into one: "Pł1" and "Pń1" both become "P?1". CheckUpload should report that. It needs a Replaced problem kind, and the existing CutCollision check should compare sent names, not source names. The tests should cover four things. The KOF UTF-8 record comes out as single-byte Æ, ø and so on. A comma list with Ø, ó, Ł and ź gives Ø and ó as their 1252 bytes and "?" for Ł and ź. The same letters in a Windows-1252 file are untouched. A code list gives identical output from its UTF-8 and Windows-1252 forms.